When a stripper file gives an energy behind the foil W_s that is above the design energy at the foil, the error message prints the design energy in full floating-point precision. The design energy is a sum of rounded gains, so the message can read something like "W_s = 1000.5 keV/u is above the design energy 999.9999999999933 keV/u". That is noise to the user. The design energy should be printed at the precision the user wrote W_s with, so the two numbers can be compared at a glance. It should never be rounded so far that it prints the same as W_s.

Today strip_element rejects a W_s above r.w0 by formatting both values with plain "{}". W_s comes out as the user typed it. The design energy w0 is accumulated from rounded gains and can land a few ulps off a round number, so it prints as a long tail like 999.9999999999933. The comparison itself is right. Only the printing is poor. A fixed global precision is no fix: one decimal would turn a W_s of 1000.00001 into something that looks equal to the design energy, and more digits bring the noise back.

So I format w0 beside W_s with a small helper. It reads how many decimals the shortest form of W_s has, counting zero when that form has no point or uses an exponent. It prints w0 at that many decimals. If the result prints the same text as W_s, it keeps adding decimals, up to 17, until the two differ. If they never differ, it falls back to the shortest form of w0. With a W_s of 1000.5 the design energy reads 1000.0. With a W_s of 1000.00001 it reads 1000.00000, which already differs at five decimals. Only this message should change; the check and the other stripper errors stay as they are.

In the stripper unit test I add an optional w0 to each case, where zero keeps velmo.dat's value, and assign it to s.ref.w0 before the run. Two cases use 999.9999999999933: one with W_s 1000.5, expecting "1000.0", and one with W_s 1000.00001, expecting "1000.00000". These pin down both the rounding and the widening. A whole-program test should also confirm the message the user actually sees on screen for the 1000.5 case.